While the change list is open, the window redecodes the save and the common file on every keystroke. Each time it builds every general field and every field of the chosen officer, even when only a few are compared. It also works out the common file's field layout from scratch, though that layout never changes. With the catalogue alone spanning many offsets, typing feels sluggish. Callers of DecodeShownFields should be able to ask for just the fields they care about, identified by where they lie in the file. The common-file layout should be found once. The results must stay the same, in the same order.

Today DecodeShownFields calls DecodeSaveGroup for group 0, then calls it again for the officer's group and move-inserts that second vector onto the first. Every field of both groups lands in the result with its name copied into a new string. DecodeCommonFile calls CommonFlagWrites({}, CatalogueAction::Complete) on each call and builds an OffsetsByField map with offsetsOf. It then looks each ending and the catalogue up in that map by name. Both run on every edit while the change list is shown, so the waste repeats many times a second.

For the save, I want the caller to pass a predicate over a field's offsets, held in a std::function so an empty one means "everything". The filter belongs in GroupFields::add, where each field's place is already at hand. There I skip the push_back when the predicate rejects the offsets, but I still advance added_. That matters: next() indexes places_ by added_, so skipping the increment would shift every later value onto the wrong place. The value string is still produced by the decoders before add sees it. So this saves storing and copying, not reading the bytes. Filtering inside the general and officer decoders would reach deeper, but it would spread the check across many call sites. I keep it in one spot.

GroupFields holds the predicate by const reference. decodeGroup gets a defaulted parameter, and DecodeSaveGroup and DecodeSave keep calling it without one, so their behaviour stays as it is. The default temporary lives for the duration of the decodeGroup call, and GroupFields is passed by value into decodeGeneral or decodeOfficer and used only inside that call, so the reference never dangles. DecodeShownFields then calls decodeGroup twice into one vector. That drops the intermediate vector and the move-insert while keeping money through the stage first and the officer's fields after. The officer bound check is unchanged: nothing is appended when officer is below 0 or not below save::kOfficerCount.

For the common file, the writes come from fixed arguments, so I can probably compute the layout once in a function-local static. Its initialisation is thread-safe. I take the names of the first kEndingCount + 1 writes, which are the endings and then the catalogue, and turn them into FieldPlace entries with placesOf, as the save groups already do. Each ending's byte is then read at places[i].offsets.front(), where before it was writes[i].offset. This is only equivalent if each ending write has a single offset and placesOf puts it first, which I still need to confirm against placesOf. The catalogue keeps its full offset list. I also reserve the vector up front.

The header needs <functional> and the new alias documented beside DecodeShownFields, whose defaulted argument keeps existing callers compiling. The caller in the window that wants only compared fields has to build the predicate. How it decides which offsets count still needs a look.

Tests should pin three things. First, DecodeShownFields with no predicate returns exactly DecodeSaveGroup(0) followed by the officer's group, for a valid officer, for -1, and for kOfficerCount. Second, with a predicate that accepts only a few offsets, the result is the matching subset in the original order. Each value must still pair with the right name, which catches any misalignment from skipping. Third, DecodeCommonFile gives the same names, texts and offsets as before and is stable across repeated calls.